The segmentation service currently honours the X-Segservice-Mode request header unless it is told not to. That means any local client can make every answer fail or turn slow. Test modes chosen per request should be off unless the command line explicitly opts in.

Separately, a request whose lines end in bare line feeds is never answered until the idle timeout hits, which then yields 408. It should get a 400 straight away.

Today SegmentationResponderOptions has modeHeaderAllowed default to true, and main only clears it when --no-mode-header is given. The test AnswersEachRequestWithItsStatus calls quickOptions() and relies on that default for its "mode header fail" (500) and "unknown mode" (400) cases. ModeHeaderIsIgnoredWhenNotAllowed sets the flag to false by hand.

I flip the default to false and add an explicit opt-in on the command line. I keep --no-mode-header so existing scripts still work, and when both options are given the header stays ignored. In the tests, the status table now has to enable the header itself. The ignore test becomes ModeHeaderIsIgnoredUnlessAllowed and uses plain quickOptions(), so it pins the default rather than an explicit false. A comment there records why the default is off.

For the line endings, I add two cases to the status table. One is a whole request using only line feeds. The other is a request line ending in a bare line feed with nothing after it. Both must come back as 400. The exchange waits up to 3000 ms, and an idle timeout would probably answer 408, so the expected 400 tells "rejected on sight" apart from "timed out". I write that next to the cases.

The part that makes this pass is probably in HttpRequestParser's line handling, which needs a look. The second case matters because no CRLF ever arrives there, so the parser has to judge the bare LF on its own rather than wait for a complete header block.